Reading, writing and removing the passcode try count file each report failure in their own way. The read returns a struct whose problem text is empty on success, and the write and remove return an optional string. Callers have to look at an empty string or an optional to know whether the count is sound. These functions should report failure the same way the other data-folder file helpers do, so callers can handle every file failure uniformly.

Right now readPasscodeTryCount returns a ReadPasscodeTryCount whose problem string is empty on success. It catches DataFileError from readFileBytes and glues the file path onto the message itself. writePasscodeTryCount and clearPasscodeTryCount return std::optional<std::string> and build text like "path: problem". The file helpers underneath, readFileBytes and writeCp932FileAtomically, are moving to the Expected type from platform/Expected.h, with a Failure that carries the file. So I'll make the three functions return Expected<PasscodeTryCount> and Expected<void>. The write can then just return the writer's result, and the read can pass the reader's failure through. That drops the try/catch and the hand-built path prefix. Failure names the file itself, so the header comments no longer need to promise that.

Three edge cases need care. A missing file still reads as a default count with no wrong tries, but only when missingFromItsFolder says so. An unparsable file becomes a Failure with the message "回数と時刻の形になっていません。". Removing a file that is already gone is still not a failure. PasscodeTries has to change with this: its refresh, wrong and right should return the problem text instead of keeping m_problem. The header should include Expected.h. Tests should pin down three things: a missing file gives zero wrong tries, a garbled file gives a failure naming the file, and a write or remove failure comes back as an error.